Extracting correspondences from a capture folder is slow. For each channel, every PNG is decoded on one thread while the rest of the machine sits idle. The full smoothed image is undistorted for every bit capture even though only the neighbourhoods of the dots are ever sampled. The all-dots capture is smoothed twice. Every connected component keeps a list of all its pixels just to sum them. I want the extraction to run noticeably faster on multi-core machines, with output identical to today's: the same dots, the same drop warnings and coordinates, the same errors.

Today `ExtractCorrespondences` reads each channel's captures with `ReadCapture` one after another: the black frame, the all-dots image, then each bit image. Each image is decoded before any work on it starts. In the matched-filter path, `ChooseMatchedFilterCut` already produces a smoothed all-dots image, and the code then calls `smooth()` again on the same input. Every bit capture is then passed whole through `undistort_have_setup`, a full-frame `cv::remap`. After that, `SampleAtDots` and `stack.Add` look only near `dotLists[0]` plus each capture's shifts. `ExtractDotsOfImage` builds a `std::vector<PixelSample>` per label, only to count the pixels, find the first one on the border and sum weighted coordinates.

I can remove each of these costs without changing any number. For the components, I accumulate count, sumValue, sumX and sumY as pixels are visited, and record the first border pixel. The scan is row-major, which is the same order the old per-component lists were filled and summed in. The floating-point sums therefore come out bit-identical. The first recorded border pixel is also the one `std::find_if` used to return, so the sensor-clipping warning prints the same coordinates. The border is only acted on for the base image, as before, but it is now recorded for every image, at the cost of one border test per pixel until one is found.

For the smoothing, I use `filter.smoothed` instead of calling `smooth()` again. That only holds if `ChooseMatchedFilterCut` really stores `SmoothOverDot(DarkSubtracted(capture, dark), sigma)` there, and I still need to check that. For undistortion I call `cv2::undistort_around` with the dot positions (plus shifts for bit captures) and a half side of `stack.ReachPixels()`. Every pixel inside those squares is remapped exactly as the full remap would. The one buffer is reused across captures, so pixels outside the current squares hold stale values from an earlier capture. That is only correct if every read by `SampleAtDots` and `LitCaptureStack::Add` stays within `ReachPixels` of the shifted dot, so I need to confirm that bound. When there are more shifts than dots, or fewer, only the overlapping entries are applied, which matches how the shifts are already passed to `SampleAtDots`.

For decoding, a small reader per channel is given the ordered list of names and starts decoding the next one with `std::async`. The extraction is mostly single-threaded, so overlapping the next decode with the current extraction is the cheapest parallelism available. Parallelising the extraction itself would be much more invasive. If a request is not the next name in the list, or nothing is pending, the reader falls back to a synchronous `ReadCapture`, so behaviour never depends on the order of requests. Errors come back through `ReadCapture`'s own string and are copied into `*error` only on failure. Because the lambda captures `this`, and reaches `camera` through the reader's reference to it, the destructor must wait on any pending future. The early `return false` paths rely on that wait, including a prefetch left over from a name that is never requested. The threshold fallback path reads the same bit names through the reader, so it benefits as well.

Outside this file, `cv2::undistort_around` needs to be added next to `undistort_have_setup`. It gathers the map runs into a row buffer narrower than remap's column limit, skips non-finite points, and clips squares to the image. `LitCaptureStack` needs a way to report its reach.

The tests should pin down that `undistort_around` matches the full remap bit for bit inside the squares, for CV_32F and CV_8U, including squares cut by the edges, points outside the image and NaN points. They should also check that a reused destination keeps its other pixels and its buffer. Beyond that, the extraction on a real capture set should produce identical dot lists, bit samples and counts before and after.